The "无线连接手机" link sits only in the status area below the default-program link, and that link shows only now and then. A user with a cableless phone (Android 11 and later) who opens a package cannot easily add the phone before pressing "安装". They want the same wireless-connection window reachable beside the package's icon in the basic group.

Today the layout table has one wireless link, lblWireless, on GBoxInfo at 228,224. BindControls gives it its own lambda, which builds the dialog options inline. I want a second link that opens the same window, placed in GroupBoxBasic at 146,66 beside the icon. It keeps the same caption, font, green colour and tab order value of -1, and the array size goes from 43 to 44. A separate entry is the right fit, because the existing link lives on a different parent and shows at different times. Moving it would lose the status-line placement. It also needs a distinct name so Find can locate it.

Two links should not carry two copies of the handler. So BindControls loops over both names and points each to one lblWirelessClick member. That member lazily creates a shared TWirelessLink from HostOptions(), so both links share one wireless session, and passes it to ShowWirelessDialog. The dialog's options probably need a field for that link, which still needs a look. A test should check that clicking either link opens the same dialog, and that lblWirelessInstall is placed inside GroupBoxBasic without overlapping the icon.